Three problems in receiving files. Listing a very large remote tree keeps every path in one buffer. As it grows it is copied again and again and leaves big freed blocks behind. When a download overwrites an existing local file, the old file's permission bits only reach the new copy at the last moment, when it is committed. The byte count in progress reports, and the size check on binary copies, come from separate disk reads that may not see the file just received. The listing should grow cheaply, the replaced file's mode should hold from the start, and sizes should be consistent.

The walk stores what it found in `RemoteFileList` as one `std::string`, `m_data`. Each record is appended to it: a tag, a 4-byte length, the text, and for files an 8-byte size after the name. On a tree with a huge number of files, that one string keeps reallocating. Each growth copies everything written so far and frees a block that is larger every time. I want the list to grow in fixed chunks. It becomes a `std::vector<std::string>` of blocks, each reserved at 16 KiB, or at the record's own size if that is larger. A new block starts when the next record would not fit in the current block's capacity, so a record never spans two blocks. Only the vector of small string headers ever moves, never the bytes.

The records also change shape. Splitting on a per-record basis is only simple if every record carries the same header. So each record now holds the tag, an 8-byte size (0 for a folder), the 4-byte length, then the text. `ForEach` walks the blocks in order and reads that header the same way for both tags, which removes the special case of reading a size after a file name. It must still return as soon as `fn` returns false, across blocks as well. The folder-run compression in `Add` stays as it is.

On the receive side, `CommitPartialFile` currently does an `lstat` of the final path just before the rename and copies the mode onto the partial file. That leaves the partial file with default permissions for the whole transfer, including the window before commit. `ReceiveTarget` already calls `stat` on the final path to reject directories and other non-regular targets. I will keep whether that call succeeded and, if it did, pass `st_mode & 07777` to `CreatePartialFile`. There it is applied with `fchmod` on the freshly created descriptor, and -1 means a new file that gets no change. The mode then comes from the same check that decided the target is a regular file, and the stat in commit can go.

Sizes are the third part. `MatchesListedSize` stats the received file itself. The progress update after success calls `LocalFileSize(localPath)`, a different path from `target->Path()`. For a partial file that has not been committed, that is probably the old file being replaced or nothing at all, so `bytesDone` can be wrong. I will read the size once, inside the `fetch` lambda, from `target->Path()` right after a successful fetch. A failed `stat` there fails the fetch with the error set. A non-regular file counts as 0. The 7-bit check can fetch again as text, and because the size is captured in `fetch`, that second fetch updates it too. `MatchesListedSize` then takes the number rather than a path, and the progress addition uses the same value.

One side effect: a stat failure after a fetch now fails the file even for a text transfer, where before it only mattered for binary. I think that is right, since a received file we cannot stat is not a usable result. Other callers of `CreatePartialFile`, if any, need a look for the new argument.

Tests should cover several things. `ForEach` has to return every path and size in order across many blocks, handle a name longer than 16 KiB, and stop early when asked. Overwriting a file with unusual permission bits must leave those bits on the partial file during the transfer and on the result. A brand-new file must keep the default mode. When replacing an existing file of a different size, progress must add the received size, including after a binary fetch is redone as text.